When the final-rating dialog closes, by its button or its close box, the main window does not reliably get activation and the keyboard back, so the player has to click before typing again. An error message shown while the rating is up has the same trouble. The rating should behave like an ordinary modal dialog: the main window is disabled while it is shown and is active again with the focus once it goes. An error while loading it should still reach the caller.

Today MsgPuntuacion loads its window in the constructor, and closing it, by its button or its close box, unloads it. Its procedure is a plain LRESULT window procedure. Mostrar makes it modal for the whole program, probably by disabling every window itself, and the focus has to be saved and restored around that. That hand-made modality is what loses the activation. I want Windows' dialog manager to run it instead. With the main window as owner, the dialog manager disables that window while the dialog is shown and enables it again before the dialog is destroyed, so activation and focus return without help. So the class is registered with DefDlgProcW and DLGWINDOWEXTRA, the procedure becomes an INT_PTR dialog procedure, and loading moves into a Cargar called when the dialog initializes. That leaves the constructor only storing the owner and the destructor unneeded.

Because loading now runs inside a Windows callback, an exception cannot be allowed to cross it. Cargar stores it in m_error and ends the dialog, and Mostrar rethrows it after the dialog returns. The text given to FijarResultado is kept in m_resultado until the label exists. The dialog background needs WM_CTLCOLORDLG from Colorear. MostrarError should own its message box by the active window rather than use task-modal with no owner. Tests should pin down three things: the main window is disabled while the rating is up and is active with focus after either way of closing it; a load failure comes out of Mostrar with the main window enabled; and an error shown over the rating keeps the main window disabled.